When no real display is available, acquiring SDL video ends up accepting a fallback driver that shows nothing and reads no input, so the game runs unseen instead of saying the display is missing. Acquiring video should fail in that case, unless a driver was explicitly asked for. It should also fail promptly when no display server is named at all.

AcquireSdlVideo retries SDL_InitSubSystem up to kAttempts times. If it lands on a fallback driver, which IsFallbackDriver probably treats as something like dummy or offscreen, it quits the subsystem and tries again. The flaw is in how the loop ends. On the last attempt a fallback driver is accepted and the function returns true, so a caller holding the display for the whole run cannot tell that there is none. I restructure the loop so success returns true only when video was already running, a driver was hinted via SDL_HINT_VIDEODRIVER, or the driver is not a fallback. Otherwise it quits and, on the last attempt, returns false.

Retrying only makes sense while a display server might still appear. If neither DISPLAY nor WAYLAND_DISPLAY is set, nobody can answer later, so I allow a single attempt and skip the kRetryDelayMs waits. This needs cstdlib for getenv. The caller that holds the display still has to report the failure before loading anything, which probably needs a look.

Tests should cover three things. With no display variables, the game should exit with an error and not hang. An explicit SDL_VIDEODRIVER hint should still run headless. The already-initialised case should keep returning true.